The high scores screen is drawn again on every update, even when nothing on it changes. Other pop-up and menu screens are moving to a mode where a still screen draws nothing new and only changes are drawn. The high scores screen should do the same once it has arrived and is sitting still. Anything that does change must still show up at once. That covers layout values edited while the game runs, such as font, colours, line positions and offsets, and it covers the OK button reacting to the pointer or a press. This saves needless drawing work each frame.

Right now the HighScoresScreen constructor reads its layout values through `store_into`. That helper builds a value updater which writes each new value straight into a member: `font_color_`, `selected_color_`, `first_line_`, `out_line_`, `offset_` and `right_side_x_offset_`. The font key goes through its own updater that calls `use_font`. None of this tells the screen to draw again. That has never mattered, because the screen is redrawn every update and a changed member simply shows on the next frame.

I want the screen to stop redrawing each update, the way the options and message screens do. Those screens call `set_redrawn_each_update(false)` at the end of construction. Once that is set here, a layout change that only writes a member would never reach the screen. So every updater has to mark the root control dirty after it stores its value. I'll give `store_into` a second parameter, the root `tindra::Control*`, and pass `make_value_updater` a callback that calls `mark_dirty()`. The font updater's lambda gets a `control()->mark_dirty()` after `use_font`.

I could instead mark dirty once from some broader layout-reload hook. But the options screen already wraps each setter this way, and keeping the two screens alike is simpler. It also covers each value as it changes.

The score tables are static text, so they need no marking of their own. The OK button is a framework button, and it probably marks its own changes. The pop-up tests rely on buttons like that being drawn when they are enabled or disabled, but I should confirm it for `ok_`. The headers built by `make_header` are probably plain labels, but that still needs a look.

A test should follow the pop-up and options tests. It should open the screen over a full-window screen below, let it arrive, and expect zero drawn updates while it sits still. Then it should expect one drawing update after toggling the OK button, and again after changing a layout value such as `font_color`, with the screen below drawn again underneath.